One compiler emits a spurious warning when the test suite builds key and message strings by concatenating a string literal with a std::to_string result. The test build should compile cleanly on that compiler again, and the tests must keep checking exactly the same values.

In the renames test, each source class key is built as "S" + std::to_string(i) and each target key as "T" + std::to_string(i). The resulting strings are fine, but one compiler warns about this literal-plus-temporary form where it should not. That noise probably becomes an error in a warnings-as-errors build. I want to spell the keys so that no warning fires and the values stay "S0", "T0" and so on. Starting from std::string("S") and appending std::to_string(i) avoids the operator+ overload that sets off the warning, and it changes no behaviour. Suppressing the diagnostic with a pragma would hide real problems and tie the test to one compiler. I am adding a short comment saying why the awkward form is there, so nobody reverts it.

Another test builds several of its expected messages the same way, from a literal plus std::to_string(line), so it gets the same treatment. There I compute the line string once and append the pieces in order. The expected text has to match character for character, including the colons, spaces and the "[exact_label_taken]" suffix. No new test is needed. The existing assertions must still pass with identical keys and messages, and the build must no longer warn.